The shared clock-recovery run loop now keeps its state in registers and hands the edge countdown to the data-tick callback by value, expecting the moved value back. The basic CDR's apply routine still uses the old by-reference callback, so it must adapt without changing any clock times it produces.

Today ApplyCDR's data-tick lambda takes h, the samples left to the next edge tick, as a double reference. It counts an early or late vote on the shared accumulator and, when tracking and the vote passes the threshold, calls take_step on that reference with +delta or -delta. The run loop now owns h as a local. Per its stated contract, on_data_tick(Detector, double h) returns h moved by any step, and the data countdown then follows that value. A callback that changes h only through a reference would therefore have its step lost. I'll make the lambda take h by value, let take_step adjust that local copy as before, and return h at the end. I won't add a reference-passing adapter inside the loop, because passing h by value is what lets its state stay in registers.

Every path has to return h, including data ticks where no decision or no step happens, so that the value comes back unchanged. The vote and threshold logic stays as it is. A test should check that ApplyCDR writes the same clock times as before over a stream with both early and late decisions, and that a step of either sign actually moves the next edge tick.